When a program asks for a file by a DOS-style name, only the last part of the path is looked up case-insensitively. A path like PICS/CAT.PCX therefore fails when the real directory is named Pics, even though DOS would find it. Every part of the path should resolve regardless of case. If nothing matches, the name should come back unchanged.

Today resolve_name returns the name as-is when it exists. Otherwise it splits the name into dir_name and base_name and calls match_nocase on the base only. The directory string goes to match_nocase verbatim. If any directory component differs in case from what is on disk, the match fails and the original name comes back. The fix is to walk the path one component at a time. I split on both '/' and '\\', and a leading '/' keeps the result absolute. For each part I try the exact spelling first, then match_nocase within the directory built so far. If any part has no match, I return the original name. Empty parts from doubled separators are skipped, and "." and ".." are passed through untouched rather than searched for.

The test should cover several cases in a scratch tree with Pics/cat.Pcx. An all-uppercase path should map to the real spelling, an exact path should come back unchanged, and a missing file should return the input. base_name and dir_name with a backslash separator are worth pinning down too.